The inverter simulator can only stand in for one drive on a line, so nothing that polls several addresses on a shared RS-485 bus can be tried against it. It also cannot act like a two-wire adapter whose receiver stays on and plays every request back, which is a setup real masters must cope with. And with the strict line check, a request sent at the wrong baud rate is simply not answered, when a real drive would hear garbled characters. I want the simulator to cover all three, so that bus and adapter behaviour can be tested without hardware.

Today main reads a single --address, checks that it lies from 1 to 255, and builds one sim::DriveServer around it. The server holds one DriveModel, answers its own address, and prints one address in its start-up line on stderr. Nothing in the command line gives several drives or an echoing line. The --strict-line help says only that the drive answers when the master's settings equal --baud and --format, and which settings a pseudo-terminal keeps.

The server side is where the real work lies. It becomes a list of drives, each an address with its own model, set through setDrives, and it gains setEcho, which passes on to the LinePump. For strict lines on a pseudo-terminal it also gets a hearing hook that turns bytes sent at other settings into garbled characters. In main I need to expose these as options, validate them, and report them.

I add a --drives option taking a comma-separated list, instead of teaching --address to take a list. --address keeps its exact meaning and its check, and the vector of addresses starts as just that one value. When --drives is set the vector is cleared and refilled. Each part is trimmed and parsed. It is refused if it fails to parse, falls outside 1 to 255, or repeats an earlier entry. Duplicates have to be refused: two models at one address would both answer and collide on the line. I use std::find over the vector, since the list is tiny, and return one message for all three faults. An empty string splits to one empty part, which fails toInt, so "--drives=" is refused as well. That also means setDrives never gets an empty vector from here, although it ignores one anyway. The server is still constructed with driveAddress and then given setDrives, so the first drive's address stays address()'s when --drives is absent. When --drives is given, setDrives makes the list's first entry the one address() reports.

--echo is a plain flag passed to setEcho before the line opens. That ordering matters because openLine hands echo_ to the new pump. The --strict-line help gains a clause saying a request at another baud rate is heard as the garbled characters a UART makes of it. The hearing hook is installed only for pseudo-terminals, matching the existing caveat about which settings a pseudo-terminal keeps.

The stderr banner must show every address, joined by commas, and note ", echo" when it is on. The wording "drive address" stays, so a single-drive run prints what it did before. Only stderr changes; stdout still prints just the path, so scripts reading it are unaffected. I need the algorithm and vector headers.

Tests should pin down several things. --drives 1,7,32 makes three drives that each answer only their own address, with independent models read through model(address), and a broadcast reaches all of them. Repeated, zero, 256 or non-numeric entries are refused with the message. With --echo, every request comes back ahead of its reply. With --strict-line and a wrong baud rate, the drive sees garbage and gives no reply. Without --drives, behaviour is unchanged.